When a run's targets do not exist yet, it still fails at the start if the working folder's history cannot be written, for example on a full disk or a folder without write permission. Nothing is being replaced, so nothing could be lost. Such a run should go ahead, and its history entry should be written afterwards if the disk allows. The history error messages also need work. They are glued together from separate translated fragments, so translators cannot reorder them. They should be whole, translatable sentences, and each should carry the right advice for the user.

Today `RunRecord::Keep` creates the fresh folder (the number plus `kNewSuffix`) before it looks at any target. If that `mkdir` fails, `FailKeeping` throws and the run never starts. Only inside the loop does it check which targets are regular files, count their records and copy them with `files::KeepFile`. A run whose targets are all missing is refused because the history folder cannot take a copy it would not have made anyway. That is the real fault. The history exists to undo replacements, and there are none here.

I will split the work. First I build every `FileRecord`: absolute path, `lstat`, dev/ino and `before` count. I note whether any target is present. If none is, I store the entry in the record and return without touching the disk. A new member `on_disk_` says whether the entry's folder exists, and it is set only after the fresh folder has been renamed into place. The copy loop then walks `entry.files` and skips those whose `before` is not present. The copy logic itself stays as it is. The alternative was to keep the `mkdir` up front and swallow its failure only when nothing needs keeping. That still leaves an empty `.new` folder behind, or creates one for nothing, so not creating it at all is cleaner.

`End` then has to handle an entry with no folder. If `on_disk_` is false, I `mkdir` the final entry folder directly. No fresh folder is needed, because there are no kept copies whose appearance must be atomic. Then I call `WriteEntry`. If the write fails on a folder I just made, I `rmdir` it so no bare numbered folder is left. `Prune` still runs only when the write succeeded and the run ended well. If the `mkdir` fails, the entry is simply not recorded. That matches the promise that a disk which cannot take it does not stop the run. The branch where the run changed nothing still calls `RemoveEntry` on the folder, and for an entry that was never on disk that folder does not exist. I should check that `RemoveEntry` tolerates this. I should also check that the entry number is still reserved properly when no folder marks it until the end. Another run might pick the same number, in which case my `mkdir` fails and this entry goes unrecorded.

For the messages, `FailHistory` and `FailKeeping` become single patterns with `%s` slots, filled with the folder and the reason, so translators see whole sentences. `FailHistory` gets `Advice::kCheckFile`. `FailKeeping` takes `errno` first thing and passes `AdviceForSystemError`. That is right for the `mkdir` path. After a `KeepFile` fault, `errno` probably still reflects the failing call, but that is worth confirming. The "no such run" text is needed both here and in `Changes`, so it moves into a shared function declared in the header, and `Changes` calls it. The restore and history-listing code get the same treatment in their own messages.

Tests should pin down several things. A run whose targets are all absent succeeds when the history folder is read-only or full. After such a run, an entry appears if the run produced files, and nothing appears if the run changed nothing. No `.new` folder or empty numbered folder remains when the late write fails. A run with a present target on an unwritable history still fails with "No se ha cambiado nada" and leaves the target untouched. The `before` counts and the dev/ino of present targets are recorded exactly as before. The reworked messages contain the folder and reason in their slots, with the expected advice attached.